The clickable picture (the logo that opens the About window) behaves like a button for mouse and keyboard users, but a screen reader does not treat it as one. It cannot find it as a button or run its press action, and a keyboard user cannot see when it has the focus. It should act and announce itself as a real push button, with a visible focus frame.

Today ClickableImage is a QLabel that shows the pixmap. It emits its own clicked signal from mouseReleaseEvent, when the left button is released inside its rect, and from keyPressEvent on Return, Enter or Space. To accessibility it is probably just a label with an image, so a screen reader has no press action. Nothing draws focus either. I could bolt an accessibility interface onto the label, but deriving from QAbstractButton gets the button role, the press action, the clicked signal, Space handling and the mouse release logic for free. So I remove the hand-written clicked signal and the mouse handler. The pixmap moves into m_picture and I paint it myself at 0,0, then call drawFocusFrame from controls/focusframe.h.

Space now comes from the base class. I keep Enter and Return because users press them on a picture that opens something, and they call click() so the usual button path runs. The header comment needs updating too. Connections to clicked should still compile, but since QAbstractButton::clicked carries a bool, the callers still need a look. The size hint probably needs a look as well, because QLabel sized itself from its pixmap. A test should grab the logo with and without focus and check that the images differ, and check that pressing it opens the About window.